When a second browser copy crashes while the first closes cleanly, the tabs it had are stranded in its slot's session file. The next start takes the first free slot and never runs in that slot, so those tabs are never offered back. They should come back at the next start, each under the usual crash rule, without a copy started at the same moment taking them too.

Today WebProfileSlot only takes the first free slot, up to 16 by default, and main gives the window the session file of that one slot. A session some other copy left behind in a higher slot stays on disk with its running marker. Nothing ever reads it unless a copy lands in that exact slot. To take such sessions over safely I have to hold the slot's lock myself first. Otherwise a copy starting meanwhile could land in that slot and restore the same tabs.

So I am adding a static holdIdle(slot) that returns the held lock, or null when a running copy holds it or it cannot be told. I am also making the slot limit a public MaxSlots constant so main can loop over every slot. main collects the sessions that have markers in slots no running copy holds, skipping its own slot, and hands each file with its hold to the window through the options. The window then lets each slot go. The test should pin down several things. Each left session follows its own rule: one asks, one that crashed right after restore is declined. A slot stays held, and its file stays, until this run's own session is flushed. After the flush the files are gone and the lock is free.